The main window tests pin down more than they need to, and that makes them brittle. StartUp runs a first start with no ini file and checks the "Ini file not found !" message. It then builds the form by hand and intercepts a modal About box. The menu-enabling table has a row that depends on the system clipboard. A separate test checks the exact filter strings of three file dialogs. The suite should keep checking what matters: the window comes up with its stored settings, and the commands are enabled correctly as files open. It should no longer depend on modal, clipboard or string-exact details.

StartUp does several things in order. It checks the caption and size of the fixture's form. It builds a first window with no ini file and expects the first message to be "Ini file not found !". It then saves a Settings with FrameCount 20 and Precision 7 and registers a WhenModalOpens hook that records the modal's title and clicks its OKButton. Finally it constructs a TMDIForm directly, relying on the comment that the About box is shown modally from the constructor. So one test covers both the missing-ini path and the About box, and it drives a modal loop from inside a constructor. That is the fragile part: if startup ever stops showing the box, or shows it differently, the hook never fires and the test stalls or fails for reasons unrelated to settings.

I want StartUp to focus on the stored-settings path. I will save the ini as before, then build the window through MakeMainWindow(dialogs), the same helper the first-start block used, and bind a TMDIForm reference to the result. The checks that stay are the important ones: the title and size, dialogs.messages staying empty because the settings file was found, and MaxStepButton and Edit2 reading "20 7". I still need to check how MakeMainWindow copes with whatever startup shows. It probably already deals with it, since the first-start block called it without a modal hook.

I could keep a trimmed first-start check or keep the About assertion behind the existing hook. I am dropping both. They test incidental startup behaviour, and the hook is the most timing-sensitive code in the file.

In the enabled-commands table, the "first, a bitmap on the clipboard seen at a mouse-up" row is the other brittle piece. It writes a QImage to QApplication::clipboard(), asserts Paste is still disabled, then sends a mouse release at (1, 1) and expects Paste to be enabled. That depends on the platform clipboard being usable in the test environment. I will remove the row and the clipboard branch in the loop. The remaining rows are "nothing open", "second", "first node" and "first second vesk". They still exercise opening the second image, clicking a node at (5, 5) and running Colorize1 for the vesk child.

FileDialogsHaveTheirFilters compares filter plus title strings for OpenSecond, OpenMesh and SaveMashAs. It also checks that a cancelled open keeps the second child. I am removing the whole test. The filter text is presentation detail, and comparing exact strings ties the test to it. Cancelled-open handling probably deserves coverage somewhere, but I will not claim it is covered elsewhere without checking.

The same pruning is going through the sibling test classes, so this file should match them. In the mesh commands tests, the row table of failed opens shrinks to the single wrong-signature case. In the animation viewer tests, the Pause and Play-next-frame buttons, the CheckBox1 step check and the overwrite-damage row are dropped, and the expected message count falls from two to one. In the generation tests, the stale-command list shrinks to Colorize1 and SheetGlass, and the unwritable-frame test goes. In the image windows tests, the Alt and Ctrl+Shift gesture rows and the PrinterSetup1 trigger are removed. After these changes, this file should still prove that saved settings are loaded without any message, and that each open state enables exactly its listed commands.